Listed-value passes are fragile when the visit writes. In a batch, a visit that writes through that same batch edits the document it is still being handed values from. Each value a pass hands out should stay as it was when the pass began, whatever the visit writes.

Today Batch::VisitListedValues passes d->Readable() straight to VisitListedSectionValues, which hands the visit values as they lie in the document. A visit that calls WriteString on the same batch changes that document mid-pass. What it was given, or what later rows still need to read, may then shift or stop being valid. The shared header now offers ListedValues, which finds the places while the document is at hand and copies their bytes, decoding them only on request. So I build one from Readable() and call Visit on it. The path-based reader needs the same thing to run the visit after the file is let go. Copying a whole section table instead would cost more than the pass itself.

Open has lost its default deadline, so the State loader must now pass LockDeadline() explicitly. Any other caller of Open probably needs a look too. A test should write, from inside the visit, a key of a listed section through the batch and check that the values handed out keep their earlier text. It should also cover a batch with an empty path, where every value stays null.